The bird-file tool can only write firmware images in plain form. Boot-ROM recovery of LPC parts expects images encoded for one particular chip, identified by its four-word boot-ROM fingerprint, so we cannot build files to exercise that recovery path against the simulated device or in tests. Please add a `--fingerprint W0,W1,W2,W3` option, with the words in hexadecimal, that writes every firmware image encoded for that chip, exactly as the updater's decoder expects. Bad input should be rejected with a clear message. Files built without the option must come out as they do today.

Today the tool collects its options with getopt_long, reads each firmware file, and optionally copies the firmware-info record into the first image at the `--embed-info` offset. It then passes the bytes unchanged to `writer.AddFirmware`. The blocks go out in a fixed order: info, serial offsets, loader address, loader, then the firmware images. Nothing in that path can produce the per-chip form that LPC recovery uses. The updater's recovery step writes decoded firmware blocks into flash, and the decoding is done by `BirdFile::DecodeFirmwareBlocks` with the fingerprint read from the chip. So a plain file given to recovery would be decoded into garbage.

I want one new option, `--fingerprint`, that takes the four words as comma-separated hex. It is stored as a `std::optional<std::array<uint32_t, 4>>` so that "not given" stays distinct from an all-zero key. That needs `<array>`. The optional type is probably already pulled in, since `embedOffset` is dereferenced the same way. Parsing reuses `parseNumber` with base 16, one field at a time. The field count has to be exactly four: a comma must follow each of the first three words and must not follow the last. That rejects "1,2,3", "1,2,3,4,5" and a trailing comma. An empty field such as "1,,3,4" is rejected only if `parseNumber` refuses an empty string, and that still needs a look. Whether a word wider than 32 bits is refused also depends on `parseNumber`. The error names the expected form so the user sees what went wrong.

The encoding itself has to be the exact inverse of `DecodeFirmwareBlocks`. That means the same big-endian expansion of the four words and the same dependence on the preceding plain byte. I will note in a comment that it must mirror the decoder. I am putting it in the tool rather than in `BirdWriter`, because the writer produces the container and should stay neutral about how a payload is prepared for a particular recovery path. The tool is where test files are shaped.

Order matters. The encoding is applied after `--embed-info` has written its record, so the record is encoded along with the rest of the image. The simulated device reads that record from flash, which holds decoded bytes after recovery, so the record must survive the round trip intact. Every firmware image is encoded, not just the first. The loader is left alone, because LPC recovery decodes firmware blocks, and the i.MX path sends loader blocks straight into RAM. Without the option the image bytes are untouched, so existing invocations produce the same files.

Beyond the code, the usage text and the header comment need the new option with a one-line explanation. The updater side is already taking shape around this: `ErrorWatch` now sits in its own header, and recovery is split into `_recover_firmware_lpc` and related steps. Nothing else in this file has to change for that.

A test should build a file with a known fingerprint and decode it through `BirdFile` with the same fingerprint. The firmware bytes, including an embedded info record, must come back identical. Decoding with a different fingerprint must not match. Building the same input without the option must still give plain images. Parsing tests should pin down that exactly four hex words are accepted and that three words, five words, a trailing comma or non-hex text fail with the fingerprint error.